The users-table code still passes folders and file paths around as plain strings and builds them by string concatenation. Meanwhile the folders it is handed, such as the program folder, and the table layer it calls have moved to the project's typed path. The start-up check, table creation, the users server, login checking and the temporary ".new" file used when rebuilding the table should all take and produce typed paths, in the same way as the other converted modules. Callers and tests then need no round-trips through strings, and the table's location and behaviour stay exactly as they are.

Today every path-taking helper in this users module takes `const std::string&`. `tablePathIn` and `indexPathIn` resolve `paths::join(folder, name)`. `exists` calls `fs::is_regular_file` on the string. The rebuild and creation routines build their temporary file as `tablePath + ".new"` and hand that string to `fs::remove`, `fs::rename` and `dbf::Table::create`. The public entry points `CREAPWDBF`, `KONTPWDBF`, the `KSERVER(folder)` constructor and `checkLogin` also take strings. The zero-argument `KONTPWDBF()` and `KSERVER()` feed in `paths::folders().GCPROGDIR`, which now appears to be a `paths::Path` (the login tests assign `paths::Path(dir_)` to it). So the module is the odd one out, and its signatures no longer fit what the rest of the code hands it.

The fix is to move the whole module onto `paths::Path`, not to convert at the edges. Keeping string parameters and calling something like `.string()` at each call site would spread conversions everywhere and lose the type where it matters most, in the file-system calls. Path composition becomes `folder / kUsersTableName` and `folder / kUsersIndexName`, still passed through `paths::resolve` in the two `...PathIn` helpers. `CREAPWDBF` keeps building its table path without resolve, as before, and only the index path goes through `indexPathIn`. The temporary file becomes `withSuffix(".new")`. That reads as "append to the file name", which is what the string concatenation did. It should not replace the extension, since that would turn the table name into something other than a sibling ".new" file. I'll check that `withSuffix` appends rather than replaces.

For the std::filesystem calls (`is_regular_file`, `remove`, `rename`) I pass `.fs()`, the native `fs::path` form, so nothing round-trips through a narrow string. `keepPrivate` still calls `::chmod(path.c_str(), 0600)`. That only works if `paths::Path` offers a `c_str()` that yields a native narrow string. It probably does, but I'll confirm it. The table-layer calls (`t.open`, `dbf::Table::create`, `t.createIndex`, `t.setIndex`) now receive a `Path` directly. I'm assuming the dbf layer already accepts `paths::Path`, as the data-file module's `DATAFILECREATE` suggests. `openExclusive`, `buildIndex`, `hashPlainPasswords` and `widenPasswordField` just change parameter types. Their logic stays the same: exclusive open, hashing in place, copying every row including deleted ones into the temp file, then the rename over the old table.

Edge cases stay as they were. A folder that does not exist still fails at `dbf::Table::create` and shows "File creation failed...". A garbage file in place of the table is still reported by `openExclusive` and left alone. A failed rename still removes the temporary file, because `ec` is checked after `fs::rename` and the `.new` file is removed on failure. The error messages don't change.

The header has to include the paths header and declare the new signatures for `CREAPWDBF`, `KONTPWDBF(folder)`, the explicit `KSERVER(folder)` and `checkLogin`. Callers that passed `dir_.string()` must now pass `paths::Path(dir_)`. One of them, `KSERVER users(dir_.string())`, becomes `KSERVER users{paths::Path(dir_)}` so the declaration isn't parsed as a function. Other callers of these functions elsewhere in the project still need a look.

The tests should show that behaviour is unchanged under the new types. The fixture helpers return `paths::Path`, and file checks go through `.fs()`. The existing cases should keep passing: a new table holds the hashed default account and gets an index, a missing index is rebuilt with records kept, plain passwords are hashed at start-up at both field widths, and start-up failures are shown and give false. The plain-password case should also assert that `tablePath().withSuffix(".new")` no longer exists afterwards, which pins down both the temp-file name and its cleanup.